The user-facing message texts are copied as string constants into several test files, and some tests spell them out inline. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should all check against one shared definition of the texts.

This test file declares its own kReady, kResetting, kInProgress, kAfterUpdate and kSucceeded, with the full message wording. Other main-window test files do the same with larger or overlapping sets, and some of them write the wording inline in EXPECT_EQ calls, for example for the device-access failure. Nothing forces the copies to agree with each other or with the application. A shared header, UI/ApplicationTexts.h, that the other test files also include puts the texts in one place. Each file then drops its local copies and compares against the shared names. I keep the same names where possible so the assertions read the same.

In this file the local constants go, and the two using-declarations for DesktopInput and RunLoopUntil become using namespace Testing. That probably lets the shared text names resolve without qualification, assuming the header places them in Testing. I still need to check that the header really uses that namespace. I also need to check that pulling in all of Testing causes no name clashes with this file's anonymous-namespace helpers, such as MakeImage. The tests themselves do not change. They should keep passing with identical expectations, which shows the shared texts match the old copies exactly.